When the option to skip already-full tiles is on, a polygon still pays the full per-row rasterization cost in any strip where even one touched tile is not completely full. Layered or overlapping shapes often fall onto areas whose pixels are already fully covered, yet most rows of such a strip get walked edge by edge anyway. I want rows whose polygon span lies entirely over fully covered pixels to be skipped too, with output identical to not skipping. Per-edge setup should also not be recomputed on every strip. This matters for heavy overdraw.

Right now `Coverage` computes each strip's horizontal reach into `m_Low`/`m_High`, and when `g_skipFullTiles` is set it drops a strip only if `Covered(s)` finds every tile from the floored low to the ceiled high marked in `m_Full`. Otherwise `Strip` calls `Line` for every `Part` overlapping the strip and accumulates running sums for all rows `[y0, y1)`. The check is all-or-nothing per strip, so one partly filled tile at the edge of the reach forces every row back through full rasterization, even rows whose own span sits over pixels already at full coverage.

The fix is a second, finer check inside `Strip`. When passing over is enabled, I compute each row's own reach by walking the parts, sampling `XAt` at the clipped top and bottom of the row within the part's y range, and keeping per-row min and max. Then I test the cells in that row's touched pixel range against 1.0, and mark the row in a per-strip boolean array sized `kTileSide`. `Line` skips any marked row. This is output-neutral because, within a single polygon's row, the running sums of its edges cancel outside the pixels the polygon touches. Adding to pixels already at full coverage changes nothing if accumulation saturates at one. That last point is an assumption I still need to confirm in the settle and clamp path. I read the flag once per polygon into a local and pass it down, instead of loading the atomic for each strip.

I want `Covered` and the new row test to agree exactly on what "touched" means, so both share one helper that maps a low and high reach to inclusive pixel indices. The old code used `std::floor`, `std::ceil` and a clamp at zero. Since part x coordinates are already clamped to `[0, m_Width]` when parts are built, truncation acts as floor. A truncate-then-bump-if-smaller step gives the ceiling. Both ends are capped at `m_Width - 1`, and right never drops below left. A reach ending exactly at `m_Width` stays in range this way.

The walk over parts now happens twice per strip, once for reaches and once in `Line`, so I store `dxdy` on `Part` when it is built rather than dividing in both places. While touching that constructor I swap endpoints so `a` is the upper one. The direction comes from whether the kept top point is the original start. That should match the old branch, probably, given that only x is clamped before the push, but I'll check it.

Edge cases: the skip array must be reset to false for the strip's rows on every call, or stale marks from an earlier polygon would suppress rows. Rows no part crosses have an empty reach (high not at least low) and are left unmarked. Parts that only graze a row boundary contribute no sample to the row across it, since their rows run only from the floor of their top to the ceiling of their bottom. The row loop after the `Line` calls, which turns sums into cells using `m_RowFirst`/`m_RowLast`, needs a look. Rows that received no contributions must still be handled correctly there.

A test should render overlapping polygons with the skip option on and off and require identical cells. It should include strips that are only partly full, so row-level skipping actually fires. It should also cover reaches landing exactly on pixel boundaries, polygons touching the right edge at `m_Width`, and opposite winding orientations.